Pressing Cancel in the Setup window puts the old settings back and clears the restart flag, but it also seems to close a window too many. If the calling code opens another window straight after Setup returns, that window gets shut as well. Cancel should close only the Setup window and leave whatever comes next open.

The existing test, CancelGivesTheSettingsBackAndClearsRestart, starts the thread with startSetup(). That thread probably ends as soon as UT_SETUP returns, so an extra close after Cancel has nothing left to hit and the test passes anyway. The likely cause is that the cancel path closes the Setup window twice, once from the button handler and once more as the accept loop unwinds. The second close then lands on whichever window is current, which here is the caller's next window. I still need to check the Setup window procedure to find where the duplicate comes from, and make Cancel close just once. Patching the runtime to ignore stray closes would only hide the problem.

To make the test able to see this, I start the thread myself with start("UT:Setup", …). The lambda calls UT_SETUP, then opens a small "Next" window, loops on ACCEPT, and closes it. After pressing CANCELBUTTON, the test waits for "Next" and closes it through the driver. If a leftover close already ended it, that assertion fails with a clear message. The thread-end wait and the checks that G_USERLANGUAGE and G_LTFEXT are restored stay in place after it.